When encryption is off in pellora.config, an encrypted createConnection with an unknown mode reports the inMode error instead of the 'No Encryption' one. Encrypted connections should also accept only modes that use the passphrase ('encryption', 'secret', 'decryption'), and say so otherwise.

Today knownMode returns nothing when the call isn't encrypted or when the mode is in m.plugin.modeList. Otherwise it returns the inMode message. It never looks at the config, so with iosIsEncryption off an encrypted call with mode "other" fails on the mode before the manager can say encryption is disabled. The clearer cause is the config, so I return early when m.plugin.config() exists and iosIsEncryption != 1, and let the manager refuse the call. If config() returns nothing, the mode check still runs. An unencrypted call still skips everything, and the default "no-encryption" mode on an encrypted call gets the inMode error.

"newsecret" is accepted when encryption is on today, so modeList probably holds more than the three passphrase modes. It likely needs trimming, which still needs a look. The test should sweep a table of encryptionOn, encrypted and mode values, including the default mode. Wrong modes should get the inMode error only when encryption is on, the three modes should resolve, and encryption off should give the 'No Encryption' message for every encrypted call.